Every page fetch runs alone and blocks until it is done, so a single click that needs several independent pages (the weather and news pages, say) waits for them one after another. I want fetches that do not depend on each other to be in flight together, with the caller's pump still running while it waits so the interface stays responsive. WebFetch and WebFetchUnlessSame must keep their results, including nullopt when the same bytes arrive again. A started fetch that is never collected should be given up quietly, and a caller must be able to wait out everything started before showing a message box.

Today WebFetchUnlessSame builds a TransferRequest, points expectedBody at previous, and calls PerformTransfer, which runs one easy handle to completion. Nothing else on the thread moves meanwhile except the whileWaiting hook fired from OnProgress. The transfer layer is gaining a TransferSet that drives transfers through the thread's multi handle and takes the pump itself, so that hook call in OnProgress goes away. What I need here is a fetch object that starts its transfer at construction and gives its page later, plus a keeper of several such fetches found by URL.

FetchAhead owns a TransferSet, starts the transfer in its constructor, and stores the TransferResult from the done callback. Take runs the set, returns nullopt when bodyAsExpected is set, and otherwise returns the body as text. If no result was delivered, it returns an empty Text, which matches the rule that a failure gives an empty body. Wait just runs the set. WebFetchUnlessSame becomes a FetchAhead taken at once, so its results stay as they are. The callback captures this, so FetchAhead is neither copyable nor movable in practice. FetchesAhead therefore keeps its fetches in a std::list and builds them in place with emplace_back, so they never move. Fetch matches a started fetch with no previous. FetchUnlessSame matches on the address of previous, so the caller must pass the same Text object it started with, and that object must outlive the fetch. An unmatched URL is fetched on the spot with the same pump. A matched entry is erased after Take. find_if picks the first entry, which gives start order for repeated URLs.

The news memo probably needs an ahead_ pointer, and its first Keep starts a second fetch of the same address against the kept body. That ordering around page_.reset() still needs a careful look. Tests should check that two started fetches overlap, that results from a started fetch equal WebFetch and WebFetchUnlessSame (including nullopt on equal bytes), that an unstarted URL falls back, that repeated URLs come back in order, and that dropping an untaken fetch is harmless.